Text inside table cells ignores the table style it sits under. A style can define a bold header row, a shaded first column or banded rows, and its parts can carry paragraph and character formatting, but a paragraph or run in a cell resolves only its own formatting, its styles and the document defaults. The table style needs to answer, for a cell's row and column position, which of its parts apply and in what precedence, with the parent styles included. It must also give table, row and cell values for that position. Cell text should then render the way the style intends.

Today TableStyle can only tell whether a part of some type exists, through FindConditionalStyle on one style or HasConditionalStyle across the Parent() chain. Nothing turns a cell's ConditionalRowType and ConditionalColumnType into an ordered set of parts, and nothing reads values through them. So the paragraph and character resolution code has nothing to call. It falls from the paragraph style straight to the model defaults, and a header row marked bold in the style stays plain.

The first thing I need is the precedence, written down once. For a position, the order is the corner (TopLeftCell, TopRightCell, BottomLeftCell or BottomRightCell, and only when both the row and the column are at an edge), then FirstRow or LastRow, then the column part or column band, then the row band, then WholeTable. I'll return this as a small fixed-capacity value that can be iterated, ConditionalPartsFor. That way callers, and tests, can look at the order without walking styles. A first or last row never gets a row band, so the parts stay well within the array. A row that is neither an edge nor a band gets only its column part and WholeTable.

Reading values then means one walk. For each style in the chain I visit the matching parts in that order, then the style itself, then move to the parent. Parts and styles share accessor names (TableProperties(), ParagraphProperties(), CharacterProperties() and the others), so a generic lambda can read either kind of layer. I'd rather do that than build a second hierarchy or duplicate the loop per property kind. The table, row and cell getters use first-match semantics: they return the Info of the first layer whose record Uses(mask), or null when nothing in the chain sets it. Paragraph and character merging works differently. It keeps merging each layer's Info and Options into the accumulator and stops early once merged.options.value reaches RootMask, the same stop test the existing resolution code uses. I'm deliberately walking the live chain instead of relying on MergePropertiesWithParent having flattened things. Its exact effect on parts still needs a look, and a live walk keeps the per-position precedence explicit.

A deleted style in the chain should never be reachable from a table, so meeting one means the model is broken. I'll throw EngineException with "An internal error occurred" rather than silently skip that style, which would hide the corruption.

Around this, TableCell gets MergeParagraphProperties and MergeCharacterProperties. They probably apply the cell style first and then the table style with the cell's own position. Paragraph::GetMergedParagraphProperties calls in after the styles and the numbering level, and ResolveCharacter after the character styles. Both do so only when the accumulator isn't already full, and both still merge the document defaults last. The header needs forward declarations of the merged structs and the new declarations. The character resolver needs the table header included.

Tests should pin the order from ConditionalPartsFor for corners, edges, bands and plain cells. They should check that a part beats the style's own values, and that the style's own values beat the parent's. A getter should return null when no layer sets the mask. The merge should stop once RootMask is reached, and a deleted style anywhere in the chain should throw. End to end, text in a first-row cell should take the first-row character formatting, while direct formatting and paragraph styles still win over it.